The report-building source and several of its neighbours (the report header, the ETSI XML writer, the command-line usage text and the report-file tests) no longer match the project's formatting rules. Some one-line helper functions sit on a single line while others are written as blocks. Some expressions run past the column limit, and others are wrapped needlessly early. Running the formatter over these files produces a noisy diff, which hides real changes in review and probably trips any format check. I want them reformatted to the house style, with no change in behaviour.

The report code is correct, but its layout has drifted from the formatter configuration. The small helpers `failed` and `indeterminate` are one-line functions with the body on the signature line, and the same pattern appears in sibling files with `x`, `certificate_id`, `sub_indication_uri`, `q` and `pdf_text`. The current rules want each of these with its body on its own lines between braces. The reverse problem also exists. In `report_certificate`, the `QCryptographicHash::hash` call for the SHA-256 digest is broken after the `=` even though it fits alongside the declaration. In `make_report_context`, the ternaries for the trusted-list lines and the revocation method, and the concatenation that builds `revocation_settings`, are laid out in a way the formatter would rewrap.

I am not editing any of this by hand. I am rerunning the project's formatter over every file it touches, so the result is exactly what the configuration produces and a later run leaves the files alone. Hand-editing would risk a half-consistent result. Changing the configuration to accept the current layout would mean the formatter no longer matches most of the code. Only whitespace and line breaks move. Every Italian string stays byte-for-byte the same, including "Elenco nazionale dei certificatori: in uso", "solo OCSP", "OCSP e liste di revoca (CRL)" and the usage text for velin-verify. The nested conditional that picks the revocation method keeps its branch order. The only difference is that the two results of the `Only_crl` test now sit on their own lines, indented under that test.

One thing needs care. The reformatting re-indents string literals already split across lines in a few places, most visibly the multi-line `usage` constant and the concatenated `rfind` argument in the tests. Adjacent literals concatenate the same way whatever the line breaks, so the resulting text is unchanged. I will still read those spots to confirm no literal was broken in the middle or lost a `\n`. The `pdf_report` declaration in the header only wraps its parameter list, so its signature stays the same.

No new test is needed because behaviour does not change. The existing report tests should keep passing unchanged: the XML schema check, the expected MainIndication text, and the PDF text containing the signer name, fiscal code and "Pagina 1 di ". That confirms the strings feeding both reports are intact. Running the formatter a second time should produce no further changes, which shows the files are now stable under the house style.